When items are brought into a page that already has content, for example by pasting items from an exported file, the page's drawing order has to be rebuilt from scratch. Everything already on the page is thrown into the same layer sort as the incoming items, and state such as an item being hidden in the draw list is lost. The items already on the page should stay exactly as listed, in the same order and with the same flags. New items should stack above them in their own relative order, with their layer numbers and button links adjusted to their new positions.

Today `RebuildDrawList` clears `page.draw` and rebuilds it from every owned item of the page. It sorts them by layer with a stable sort, cuts the list at `kMaxDrawEntries` and resets the overflow slots. It then writes each item's new position back as its layer and remaps button `linked_layers` through the old-layer to position table. This suits a freshly read page. For a page that already has a list it is wrong: hidden flags are rebuilt as false, and pasted items whose file layers collide with existing ones get interleaved with them.

I'm turning this into `PlaceNewItems`, a public function that first records which slots of each kind already sit in the draw list. It skips those and appends only the unlisted owned items after the current entries. The check has to guard kind and slot bounds, because an entry could be malformed. The capacity cut becomes the room left, `kMaxDrawEntries` minus the current size. A nearly full page therefore drops the excess new items rather than going over the limit. The button link remap now walks only the placed items, because existing buttons keep their layers and must not be renumbered by the new items' table. `RebuildDrawLists` can keep going through the same path. A reader leaves the page's list empty, so it behaves as before. Page import settles the page through this function after loading fill pictures for unlisted items.

The existing rebuild test seeds a draw list through the model builder, so it now has to clear `pages[0].draw` first to stand for the state a reader leaves. The model builder header also moves under `support/`, so the include needs updating.

The new test should keep one hidden text item at layer 0. It should add a rectangle at layer 2 and a button at layer 3, as if pasted with a shift of 1. After placement the list should hold the text untouched and still hidden, then the rectangle, then the button. The button's layer should become its position, 2.